The crash host that drives the capture tests covers only plain cases: a null write in a non-inlined function, and an abort a few calls deep in a named thread reached directly from the thread function. Real crashes often happen inside inlined code or below a std::function, whose frames carry long template names. We need the host to reproduce both, so the tests can check that the crash report names inlined frames with their source lines, handles the template-heavy frames, and agrees with what elfutils itself reports for the same core.

Today the segv mode writes through a null pointer in nullWriteInMain, which is marked noinline, so every frame in the crashing stack is a real call with its own symbol. The abort-thread mode's worker waits on s_go under s_lock until s_abortInThread is set, then calls workerAbortTop, which goes through workerAbortMiddle to workerAbortDeep and std::abort. Nothing here produces an inlined frame or a long demangled template name, so the symbolization paths that handle those are never exercised.

For inlining I add a new mode that calls a noinline outer function. That function passes a null address to a chain of two always_inline functions, and the innermost one writes through the pointer. I use always_inline rather than relying on the optimiser so the inlining happens at any build level. The outer function is noinline so it stays a real frame between the inlined ones and main. The address comes from a static volatile, as in nullWriteInMain, so the compiler cannot see the null and fold the write away. Only debug information can recover the two inlined frames.

For the thread case I move the worker's wait-and-abort body unchanged into a lambda held in a const global std::function, and worker calls it. The std::function machinery then sits between worker and workerAbortTop. The exact names of those frames and of the lambda depend on the compiler, so a test should not hard-code them. It should compare the report's frames against eu-stack's output for the same core, with inlined frames shown. That comparison should confirm the inline mode gives both inlined functions, in order, above outerOfInlined, with file and line. It should also confirm the thread stack still runs from the abort through workerAbortDeep, Middle and Top to worker. The file also needs the functional header and updated mode descriptions.